Error messages shown when the mail server, courier services, warehouse system, report server or document downloads fail are in English and expose raw transport text. Users read Romanian, so each failure should name the service in Romanian and say what to check. The technical detail should stay available separately.

Today a failed SMTP session that meets an untrusted certificate raises a message in which the test only looks for the English word "certificate". Messages like this come straight from the transport layer, so users see English text such as "Couldn't connect" or "within 0.5 s". The plan is to put a short Romanian message in front, such as "certificatul serverului nu a fost acceptat" or "conexiunea a fost refuzata. Verificati…", and move the exchange and the transport's own words into a detail part. I am not just translating the transport text in place: keeping the raw text as a detail lets support still diagnose the failure.

The mail test in MailTest.SmtpFailuresAreRaised should now check for "certificatul serverului", so it proves the Romanian wording reaches the user. It must still check that the password is never sent. The refused-login case still expects "535" in the failure text. That probably needs a look once the reply is moved into the details. The courier, WMS, report server, download and HTTP tests change in the same way, and the courier and WMS tests check that passwords appear in neither the message nor the details.